The card list keeps its own copy of every card's name, address, phone, e-mail and web site next to the book's lines. For a large book that roughly doubles the memory the list needs. The list should show and sort the cards straight from the book's lines, with no per-card copy of their texts. Sorting by any column must stay exactly as it is now: equal keys in name order, then book order. If a card is deleted from the book while its row is still listed, that row should show empty text and never read past the end of the book.

Today `Fill` reads each card line once and writes its five column texts into a few large `FTexts` buffers. A `TRow` per card records which piece holds its texts and where each column starts in it. `FOrder`, `FByName` and `FNameRank` then order the rows. `Text` can return a `std::string_view` into those buffers because they live until the next `Fill` or `Release`. This layout means no object per card, but every card's texts exist twice: once in the book's lines and once in `FTexts`. Dropping that copy is the whole point of the work.

My plan is for the model to keep only a pointer to the book's `TStringList` and its count, and to work out a column's text from the line whenever it is needed. A shared `ColumnText` does this. It uses a `ListFields` that stops at the last field the column needs, so a phone lookup does not split the rest of the line. Phone, e-mail and web site come back as trimmed views into the line. Name and address join several fields, so they are built in a caller-supplied scratch string. That is also why `Text` has to return an `AnsiString`: a view into scratch would not outlive the call. `ReadListCard` should be built from the same `ColumnText`, so the list and the card reader cannot drift apart. I could shrink `FTexts` instead, but any version of it is still a copy. The price of reading from the lines is that sorting re-reads them. The sort entries probably keep only a short key prefix and fall back to the full text when prefixes tie, and that fallback is where a bug could hide.

Edge cases: the header must say that the lines stay in use until the next `Fill` or `Release`, and `Release` must null the pointer and zero the count. A card deleted after `Fill` leaves a row whose index is at or past the book's current count. That row must read as empty in `Text` and in `data`. Re-sorting must not crash, and it must keep the model's row count.

Tests should pin two things. First, after deleting the second of two cards, row 0 still shows "Abe", row 1 shows nothing in both `Text` and `data`, and `SortBy` still leaves two rows. Second, build a book of 50000 cards, probably enough to sort in pieces. Every column's key gets a random first byte, then 40 shared bytes, then a random tail, so keys tie far beyond any prefix and sometimes tie completely. For each column, compare the model's order against a stable sort by `CompareOrdinal` applied on top of a stable sort by name.